The command window's text spinner has no test of its behaviour. Nothing checks that it shows its list of texts, that stepping moves to the next text, or that typing one of its texts and pressing Return changes the value the program reads back. Nothing checks that a typed text outside the list leaves the value alone. These paths should be pinned so a regression shows up at once.

The existing CmdWindow tests click buttons and check recorded events and setValue, but none drives the spinner, control 134 in RecordingWindow. That control should be a QAbstractSpinBox underneath, so I can qobject_cast w.control(134) to it and assert the cast is not null. That makes the test fail plainly if the control is ever built as some other widget. I show the window and give the spinner focus, because QTest key clicks only reach a focused, visible widget. Before each typed entry I call selectAll so the new text replaces the old rather than being appended. Return then commits it.

The test should pin these steps. The first text shown is "Obj 1". After stepDown the spinner shows "Obj 2". Typing "Obj 3" makes getValue(134) return 0. Typing "Obj 1" and then "Obj 9" each leaves getValue at 2. "Obj 9" is not one of the spinner's texts, so the value must stay put rather than jump or reset. Streaming the typed text into the failure message shows which case broke. The file needs the QAbstractSpinBox include. No production code changes are planned for this.